The free channel upload leaves receivers in the wrong place. To read how many channels a receiver has in the target group, the upload switches it into that group. A receiver that is then skipped stays there, and its on-screen channel no longer matches the hardware. Every receiver the upload touches should end up where it was, or on its new channel, and what is shown should always match where it really stands. Also, if the link to the receivers is lost partway through, the upload should stop, say so, and report only what was actually switched.

Right now uploadReport walks the receivers and, for each one of the right model and range, calls readMaxChannelWithGroup(g, false) to learn the channel count. That read moves a receiver standing in another group onto the first channel of group g, here 2-01. Nothing brings it back. So a receiver skipped afterwards, like 4 with its seven channels or 6 with no channel left for it, stays on 2-01. Its holder still says 1-05 or 1-03. A receiver that does get assigned ends up on its new channel anyway, but the detour is never undone for the others.

I need to remember where each receiver stood before the count and return it there afterwards. The analysis namespace can hold a small tuning record: the user-defined flag, the kHz, the group and the channel. A receiver on a user-defined frequency has meaningless group and channel values, so comparing it only by frequency is right. A grouped receiver must match all three. I considered only restoring receivers that end up skipped, but the simplest uniform rule is to put every switched receiver back first, then assign. For 5 the test expects 2-01, then 1-02, then 2-04. One extra write buys a receiver state that never depends on which branch the loop took.

The restore write can go unanswered. If I blindly assume success, the holder would claim 1-03 while the hardware sits on 2-01 at 481.000 MHz. In that case the holder has to be updated to where the receiver actually is. That means 2-01 in the group, and not a user-defined frequency. So isUserDefinedFrequency has to be false there, and the test checks that explicitly.

The second problem is the link. analyzeFreeChannels already stops when the weak connection is gone, closed, or no longer the channel registered for that address. The upload has no such check, so after a cleared bus every later write just fails and the report reads as if work was done. I'll pull that test out into _linkUsable and use it in both loops rather than copy it. In the upload it runs at the top of each receiver. When it fails, the loop sets a new uploadLinkLost flag, logs, and breaks. The flag must be reset at the start of every run next to uploadProgress, or a second upload would inherit the old loss. Progress still has to reach 1 and isUploading go false so the dialog knows the run ended. The dialog then needs an amber notice listing only the assignments that have an address and did not fail a switch, with room made for it, and statusText should return that notice while it is visible.

Tests should pin the exact '#' switch sequence per receiver on the 'D' traffic, not just the final state. Otherwise a restore that happens too late or twice would pass. After the run, every receiver that was not assigned must be back on its recorded tuning. Every holder, all kFreeChannelReceivers of them, must agree with the bus, which catches a holder left stale. To start from real state, every holder is first filled through initForScanList.

For the link loss, I clear the scan result from a zero timer when receiver 5's 'H' request arrives. Then receiver 1 keeps its unfailed assignment, uploadLinkLost is true, progress is 1, uploading has ended, and 6 never receives an 'H' command. That last check is what proves the loop actually stopped rather than ploughing on. The view test covers a loss while 5's squelch is written, from the dialog side: the notice text naming 02-02 to 01, and the dialog growing taller.